The report can be generated today, but the main window does not let you write it to a file and see what happened. When you use File > Report… on the document in front, you should get a save dialog that suggests a PDF. The report should then be written where you chose, and the status bar should say where it went. If the location cannot be written, for example because the folder does not exist, you should see one clear message naming the path, and no partial file should be left behind. Cancelling the dialog should write nothing.

The existing ReportTest covers producing the report itself. It checks the text a PDF contains, such as the measurement count and the "Page 1 of" footer, and it uses a temporary directory and pdftotext. What the user actually does in the window still needs coverage. That covers choosing the file, the default suffix, the message when things go wrong, and the note in the status bar. The window needs a command that wraps the report writer in that interaction, and it belongs with the other per-document actions reached through documentCommands(). I'm calling it writeReport().

I'd rather drive it through the real main window than test a loose function. The behaviour I care about is in how the pieces connect: the file dialog, the error display and the status bar. So the new test class starts a whole program with the program fixture and loads the sample record into the window. It answers the file dialog from a queue, which means the test never blocks on a real dialog. It also reads the messages shown to the user through shownTexts(). Because of that, this file has to include the fixture and the document helpers instead of the plain gui test main, and it needs the headers for the main window's document commands and status bar.

There are three cases. In the good path I check several things. The dialog asked for a "pdf" default suffix. Nothing was shown to the user. The status bar note reads exactly "Report written to " followed by the path. The PDF's text still has "Measurements 48" and the page footer. In the failure case the target folder does not exist. Exactly one message should appear, it should start with "Cannot write the report " followed by the path, and no file should exist at that path. That last check means the writer must clean up or write somewhere temporary first, and I still need to look at whether it already does. In the cancelled case the answer queue is empty. No message should appear, and the files in the work directory should be the same before and after.

The status bar has to expose its current note so the test can read it, and I probably need to add that. The new class also needs its own TestRegistration next to the existing one, so that both run.